The stage-start tests check which music tracks each stage loads, but not where those tracks loop. A wrong loop start or loop end could go unnoticed until someone hears a boss theme jump at the wrong spot. The tests should pin down, for every stage from 1 to 5, each loaded track slot and its expected loop start and loop end in samples of the 44.1 kHz tracks, where 0 means from the start or to the end. The stage-2 boss track's loop point should be given as 44.8 seconds.

The existing stage-start tests only confirm through TrackLoaded that a slot holds a track after the stage starts. The loop points are set when the music loads, and nothing checks them. They live on the mixer's sound objects, which are looked up by handle. So a test has to go to platform::audio::GetMixer() and look up Game().bgm.handles[slot] in mixer.sounds. Then it reads loopStart and loopEnd off the result.

I'll write one table-driven test. Each row holds the stage, slot, loop start and loop end, with 0 standing for "from the start" or "to the end". The test loops stages 1 through 5, calling LoadStageMusic and then FreeStageMusic for each, so one stage's tracks don't leak into the next stage's checks. A SCOPED_TRACE with stage and slot tells me which row failed. I'll use ASSERT_TRUE on TrackLoaded and ASSERT_NE on the lookup so a missing track doesn't go on to dereference end(). The stage-2 boss entry I'll write as 44800 * 441 / 10, which keeps the 44.8-second figure readable and comes to 1,975,680 samples. The other values I'll take as given: 380142, 515000, 952560 and 5247900.

The mixer is probably touched from the audio thread, so I'll hold mixer.lock through a std::lock_guard while reading the map. That means adding the <mutex> include and the mixer header. I'll take the lock inside the inner loop, after TrackLoaded, so it isn't held while the loading calls run. The test should pin down the exact sample values, including the zeros for tracks that loop whole. A track that quietly gains a loop point should fail, just as one that loses its loop point does.